The host takes text from a plug-in as it is. Parameter names and parameter text go into the project even when they are not UTF-8, and the module is never told. Other module text, such as the About text, undo names, Info lines and error messages, is being held to the same rule, so parameters need it too. A bad name or text should show up as the module's problem, naming which parameter it came from, and should be kept with replacement characters.

Separately, Copy works out its copy size from module-supplied rectangles in 32-bit arithmetic. Extreme corners can wrap that arithmetic into a nonsense size. Such rectangles should simply copy nothing.

In AddParam the definition is copied and its name is cut at PF_MAX_EFFECT_PARAM_NAME_LEN. Then param.name is assigned straight from def.name. If the type has a text field, that pointer's string is copied into param.text and the pointer is cleared. Nothing checks the encoding. The session is gaining a ModuleText helper that reports non-UTF-8 text under a description and returns it with U+FFFD where bytes cannot be read. I'll route both the name and the text through it, using the session `s` that AddParam already has. The descriptions will be "the name of parameter N" and "the text of parameter N", where N is params.size() taken before the push_back, so N is the index the parameter is about to get. The text pointer still gets cleared afterwards, as it does today.

In Copy, the source left and top are clamped to zero. After that, width and height are the minimum of four A_long differences each, such as d.right − d.left and dst->width − d.left. The check for negative d.left or d.top only runs after those subtractions. With a huge negative d.left, or a very negative d.right against a positive d.left, the subtraction wraps. I'll reject a negative d.left or d.top first, before any arithmetic. Then I'll take every difference in 64-bit long long, so no 32-bit corner can wrap it, and keep the width-or-height ≤ 0 early return. The row loop counter becomes 64-bit too, to match height. Clamping each rectangle to the world bounds would also work, but widening keeps the existing min-of-four logic intact and easy to read.

Tests should cover three things. A module that registers a parameter with invalid bytes in its name should get one problem that names the parameter index and shows the bytes in hex. The stored name should carry U+FFFD in their place. Copy with INT_MIN or INT_MAX corners should copy nothing and return PF_Err_NONE.